The scan benchmark reports how long new files take to reach the upload stage, but that figure alone says little. It counts the folder walk, it ends at the first upload rather than when the pre-filter actually finishes, and there is no baseline to judge it against. On a busy machine the wall-clock numbers swing widely. I want the benchmark to report the pre-filter's own time next to the unavoidable cost of the same work over the same files: reading, hashing and decompressing the sections the summary comes from. It should also report the ratio between the two, plus CPU time and bytes read, so the comparison still holds under load.

Today the `run` lambda takes `start` before `scan::walk_replays`, so the number computed as `prefilter` and printed as "to uploads" (really the time until the first "uploading" progress event) includes the directory walk. It also stops at the first upload, not at the end of pre-filtering. Chunks that are still being checked after uploads begin are not counted. The other figures are the whole run, the chunk count, the longest progress gap and peak RSS growth. None of them says whether the pre-filter is close to the minimum possible or far from it. Since the decoder is probably about to gain picked-member decoding and bit skipping, I need a number that shows how much room is left.

I will move `start` to after the walk and record the time of the last "scanning" progress event in `Events`. The pre-filter then runs from the start of the scan to the outcome of its last chunk. The old figure stays in the output, still labelled "to uploads". If no scanning event arrives, the value is -1. That leaves the final ratio meaningless but visibly wrong, which I accept for a benchmark.

For the baseline I will add a floor pass over the same walked list. Each file is read with `platform::read_bounded_file` under a 64 MiB bound and hashed with SHA-256. The pass then opens the MPQ archive and decompresses "replay.details" and "replay.initData". No pre-filter of a new file can avoid any of this. The pass spreads the files across `tbb::this_task_arena::max_concurrency()` workers using an atomic index, so its parallelism probably matches the scan's pass. It sums the hash length and the section sizes into an atomic so the work has a visible result. If that sum is zero, it warns on stderr, because a floor that did nothing would make every ratio look excellent. Files that fail to read or open are skipped rather than aborting the run.

I could subtract a fixed cost or use a separately recorded baseline, but neither survives a loaded or different machine. Instead I run the floor in the same process just before and just after the new-files scan and average the two timings. That averages out load drift across the scan, and it means the scan itself does not start on a cold page cache that the floor never had to face. I also take CPU time from `getrusage(RUSAGE_SELF)`, covering user and system time. On a shared machine the wall clock mixes waiting for a core with actual work, so a CPU ratio of the whole new-files scan against the floor is the steadier signal. Bytes read come from `rchar` in /proc/self/io, alongside the existing /proc reads for VmRSS and VmHWM. This ties the benchmark to Linux, which it already is.

To print a final summary line, `run` needs to return the pre-filter time, the longest gap and the CPU time, so it will return a tuple. The rescan gets no floor, since unchanged files should not need the work the floor measures. The summary line prints the thread count, both floor timings and their mean, the pre-filter, the wall ratio, the gap, and the CPU floor, CPU scan and CPU ratio.

This is a benchmark rather than a test, so the correctness checks live in the decoder tests. Those should pin down that picked decoding returns only the chosen members and fails on truncated data exactly as a full decode does. Here I only need the floor to report a nonzero decompressed total, and the pre-filter figure to exclude the walk.